When a CDR_*_MAX key in the general settings cannot be read at start-up, the affected database should get the general settings' default record limit. Today it starts from a special zero instead. Each limit should behave like the save intervals, whose start values already equal the defaults.

Today the three max-record fields in CDRSettings start at 0. The comment on them says InitSizes treats 0 as "keep the limit in force". GetCDRData is about to copy each key only when the accessor does not mark it bad, so a key that fails to parse now leaves its field at the start value. At start-up that start value is the only value there is. Leaving it at 0 would depend on a sentinel, and every consumer of mStatedMaxRecords and the others would have to read 0 correctly, including the status report's mLimit. Starting at 1000, the fallback the accessor lists for CDR_STATED_MAX, CDR_MISSED_MAX and CDR_FAILED_MAX, keeps these fields consistent with the intervals, which already start at 10.

On later reloads a bad key simply keeps the value in force, so no sentinel is needed there either. I still need to check whether InitSizes or other code special-cases 0. That path would stay reachable through an explicit 0 in the file, which the accessor accepts because the least value is 0. A test should cover two cases. First, an unreadable CDR_MISSED_MAX at start-up gives a limit of 1000. Second, a bad value on reload leaves the earlier limit unchanged.